A test helper in the node-output tests is named in camelCase (childrenOfNode), while the surrounding code uses snake_case for functions. Rename it so the test file follows the project's naming convention and reads consistently. Behaviour must not change.

The anonymous-namespace helper childrenOfNode parses the XML text with xmlReadMemory, collects the element names directly inside NODE in document order, and fills the totals string passed in. The Node test SectionsInOrderWithTheContainerTotals calls it. The only problem is the name: it is camelCase, while the rest of the cvsysinfo code probably uses snake_case for functions. I'll rename it to children_of_node and keep the signature, parameters and body as they are.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. So the definition and the one call site in the test are all that need changing, though I'll grep the file for any other callers. No test behaviour changes. The existing expectations on totals and on the order of names keep pinning down what the helper does. A clean build and a passing test are enough to confirm the rename.